The editor screenshot tool carries its own frameless editor window, its own message-loop pump and its own X11 capture code. A new scripted editor-session tool needs exactly the same window and capture, and two copies would drift apart. The shot tool's capture also reads the editor window's own contents rather than what the screen actually shows there. The shot tool should use the same shared window and capture code as the session tool, and its pictures should show the editor's screen area as a user sees it, while still checking the requested sizes and colour counts.

Today this tool defines everything it needs itself. A frameless DocumentWindow subclass has zero borders and no title bar, so its client area is only the editor. A runMessages helper pumps juce::dispatchNextMessageOnSystemQueue, which it forward-declares itself, for a given number of milliseconds. grabWindow opens an X display, takes the peer's native handle, calls XGetImage on that window and copies it pixel by pixel into an RGB juce::Image. The result is the window's own drawable. Anything stacked over it, such as a menu or another top-level window, is not what gets captured.

The new editor_session host has to do all of this too. It is built around reading the screen's pixels from the X server so that whatever covers the editor is what its checks see. I am moving the window, the message pumping and the capture into one shared header that both tools include. Its helpers sit in an editorhost namespace that this file pulls in with a using-directive. I am not keeping a window-level grab next to the screen grab. Two capture paths would let the shot tool and the session tool disagree about the same editor. Screen capture also matches what the session tool documents. So the shot call becomes grabScreen of window->getScreenBounds(). The direct Xlib includes, the juce_gui_basics include and the forward declaration go, because the shared header should now provide them. I still need to confirm that the shared header supplies the editor window type and a message-pumping helper under the names main() uses further down. If it doesn't, this file won't compile.

Reading screen bounds brings edge cases that the window grab didn't have. If the window is partly off-screen, or a desktop scale other than 1 makes the logical bounds differ from physical pixels, the returned image could have the wrong size. The existing check that the shot's width and height equal the requested size should catch this rather than hide it. Another window stacked over the editor would also now show up in the picture. That is intended, but it means the window has to be mapped, on top and painted before the grab. It is worth checking that the shared helper syncs with the server first, as the old code did with XSync.

The tool's own checks stay as they are. The editor must have the requested width and height. The captured image must be exactly that size and contain more than 20 distinct colours, counted by countColours, which does not change. Running it across the usual size list should still pass at every size. That confirms the shared capture returns editor-sized, non-blank images just as the old per-window capture did.